screwjack-cli can only run one verification, estimate or selection per invocation. A parameter sweep means launching the program over and over. I want a batch mode that reads many runs, one per line, from a named file or from standard input. It should answer each line in JSON Lines or CSV, with each line's fields taking precedence over the design file's. Large inputs should be read efficiently.

Right now main hands RunCommandLine only the arguments, std::cout, std::cerr and whether stdout is a terminal. So nothing reaches the command layer that could read input. The batch command takes a file name or defaults to standard input. It therefore needs an input stream, and I will thread std::cin through as a new parameter rather than have the command layer touch std::cin directly. That keeps RunCommandLine testable: the tests can pass an std::istringstream holding the batch lines, as they already do with output streams.

Batch input can be large. With iostreams synchronised to C stdio, reading std::cin is probably slow, close to byte by byte. So main calls std::ios::sync_with_stdio(false) before any stream is used. The program itself only goes through iostreams, so I see nothing that this would break. Tests should cover two things. When a file is named, it is read instead of the given stream. Each line's fields override the design's.